When work is posted and finishes while the housekeeping thread is waiting out the quiet second, the trim is pushed back a whole quiet period from whenever the thread gets round to waiting again, not from when that work ended. Trims therefore come later than the documented rule promises. The quiet second should be counted from the moment the work in flight last dropped to none.

Today quiet_held snapshots the started count, optionally runs options_.hold_wait, then calls changed_.wait_for(lock, options_.quiet, ...). The quiet period is measured from the moment the thread begins waiting. In run(), when work came and went and nothing is busy, the loop goes round and waits a full period again from that later moment. Any delay before the wait is added to the quiet second: thread start-up, the hold_wait hook, or the loop turning over. The fix is to remember when quiet last began. In quiet_began I store Clock::now() as a raw rep in an atomic, last_quiet_began_, before bumping quiet_begins_. The thread reads it at the top of quiet_held and waits with wait_until(since + options_.quiet). I store the rep, though a time_point is also usable in std::atomic. A Clock alias keeps start_thread and next_start_ consistent.

If the deadline has already passed, wait_until returns at once and the counts decide. That is correct, because the started snapshot is still compared after the wait. Work that starts after the timestamp is read still cancels the trim. The next pass then picks up the newer timestamp from that work's end. The header comment needs rewording to say the quiet second counts from the end of the cancelling work, and so does the comment in run(). A test should use hold_wait to post and finish work mid-wait, then check that the trim comes about one quiet period after that work ended, not later.